When a project is written to, such as the project file, the page, its backups or the template's player scripts, any symbolic link on the way is simply followed. A link in the project, or in one of its folders, that leads elsewhere makes us overwrite a file outside the project, such as a user's own dotfile. Writes made on behalf of a project should follow links only while they stay inside the project folder, and otherwise refuse with a clear message before anything is created. Separately, a replaced file should survive a power cut right after the write.

Today writeFileAtomic resolves the target through resolveWriteTarget, so a link is written through and stays a link. It writes a temporary file next to the destination and renames it over the destination, keeping the old permission bits and, where allowed, the owner. Nothing limits where the resolved destination may be. After the rename the folder is never flushed, so the new directory entry may not be on disk yet, and a power cut can bring back the old file or leave no file at all.

I'll move the body into an internal replaceFile that takes a destination that has already been resolved, and keep the existing writeFileAtomic(target, content) as a thin wrapper with the same behaviour. A second overload takes projectFolder. It canonicalises the project root, resolves the target as before, and refuses with "<label>: leads outside the project folder (through a link); it was not written" unless the destination stays inside. The check runs after resolution and before the temporary file exists, so a refusal creates nothing. The label is the path relative to the project in generic form when the target lies under it, and the bare file name otherwise, so messages read like "lib/three/three.all.js".

The containment test, staysInside, makes the folder canonical and the path absolute and then weakly_canonical, so a destination that does not exist yet, like a backup behind a dangling link, is still judged by its real parent. Comparing with std::mismatch over path components, not string prefixes, keeps a sibling such as "project2" from counting as inside "project". Any filesystem error makes it return false, so when in doubt we refuse. I also make it public because the template upgrader needs it. There, checking each path before writing is not enough on its own. Putting the check in the writer means every project write gets it.

There are edge cases. A link that stays inside, whether relative, absolute, or a folder link, must still be written through. A chain that hops inside and then out, like store/page.html pointing to ../index.html and that pointing outside, has to be caught. weakly_canonical follows the whole chain, so it is. Hard links cannot be told apart: the rename replaces the name inside the project, and other names keep the old content. I'll say that in the comment. For the folder flush, failing to open the folder is ignored, since the file itself is already synced. EINTR is retried, and EINVAL or ENOTSUP from file systems that cannot flush folders are ignored. Any other error throws.

Callers need to change too. refreshPlayerFiles should refuse when a target's parent leads out, skip the equality shortcut unless the target itself stays inside, and pass the folder to the new overload. The upgrader should leave a page that is a link out of the project alone and let the build report it. The upgrader also gets a tryUpgrade returning an Outcome. I'm also declaring writerIsRunning, a wrapper around processIsRunning for callers outside this file, which probably still need a look.

Tests should cover two things. First, links that stay inside, one to a file and one to a folder, are written through: the link survives, the real file changes, and no scratch file is left behind. Second, each outward case is refused: a direct link, a relative link, a folder link, a dangling link, and a chained link. Each should give the exact message, leave the links in place, and leave the outside content unchanged.